The Data Review window currently works on the one shared analysis state that the Processing window also uses. Opening a review rewinds and steps the same input, and Print takes its files from that shared state. As a result, a review can disturb, or be disturbed by, a run or a newer selection. A review should have its own pass over the input, with its own flags and boxes. Its Print should still offer the input together with the outputs of the last run.

Today ReviewWindow keeps a reference to AnalysisState and owns a ReviewBoxes and a ReviewCommandRun, the latter built on that state and those boxes. Its constructor calls BeginReview(state_), which rewinds the shared Input reader, and then writes txtFilPath itself. The Print button builds its file list from state_.InputPath, EventsPath and LifetimesPath, so the outputs it lists are whatever the shared state holds at the moment of printing. ProcessingWindow is moving away from the shared state as well. Each run now gets a BatchSession with its own reader, and a review tied to the global state would be the odd one out. I want the window to own a ReviewSession, held by unique_ptr, that carries the pass, the input reader, the flags and the boxes.

The run's output files have to come in from outside, so I take a RunFiles argument that defaults to empty. I overwrite its input with session_->state().InputPath, so Print always names the file actually being reviewed. Two cases need care. A failed load still shows the read problem, but now session_->load() decides that, not a check for a null Input. reportReadFailure can use session_->input() as a reference without a null check, which probably depends on every session holding a reader; I still need to confirm that. Commands, progress and boxes all go through the session. Callers and WindowSizeTest must build a ReviewSession. A test should confirm that constructing a review leaves the run's result untouched, and that Print lists the review's input with the given outputs.